The inspection form window and the brewing report both need a Print command, but the services layer has no way to show a printer dialog. The real program needs the system dialog. Tests need to run without showing it and without a real printer.

The services interface is where everything that blocks or leaves the process goes: message boxes, file dialogs, sounds, busy state and processEvents. A print dialog both blocks and reaches a device, so it belongs there too. Calling QPrintDialog straight from the inspection form window would make that window untestable. I add a virtual printDialog(QPrinter&, bool offerSelection) that returns whether the user accepted. Page ranges are not offered. When offerSelection is set, Selection is offered and preselected, and the caller reads the final choice back from printer.printRange(). I only forward-declare QPrinter in this header so that core code does not pull in the print module.

I give the method a default body that returns false, meaning Cancel. Services that cannot print then need no change. The Qt implementation and the fake override it. The fake records whether a selection was offered and either cancels or points the printer at a PDF through a hook. The hook lives in the window tests' support code, because the core tests link no printing. Tests should check three things: a cancelled dialog prints nothing, the selection is offered only when text is selected, and a PDF file appears when the answer names one.